When a response head has a folded continuation line straight after the status line, with no field before it, the Qt-based download reader silently drops that line and goes on. It should instead reject the response as a protocol failure. Otherwise a Content-Length hidden in that line may be honoured by one reader and ignored by another.

Today the header loop checks each line with answer_bounds::continuesField. If m_headers is non-empty, it joins the line onto the last value with joinFolded. If m_headers is empty, it does nothing and continues, so the folded line just disappears. For a head like " Content-Length: 5" followed by "Content-Length: 10", this reader sees only 10. A reader that took the first line as a plain field would see 5. That disagreement about where the body ends is the problem. The header parser in CHttpHeader::parseResponseHead has the same gap with lastValue, and I am marking the head invalid there as well, so both paths agree.

The fix is to handle an empty m_headers on a folded line by calling fail with QNetworkReply::ProtocolFailure and the message "a folded line with no field before it", then return false. The join path for a non-empty list stays the same. I considered treating the line as a new field, but any guess here leaves one reader disagreeing with another, so rejecting the head is clearer.

The bodyEnds test should pin down this exact message, with no body read. The downloads test should add a raw "folded-first" file.